The command-ID constants in this file don't match the project's formatting style. The trailing range comments on the acquire-mode, source and average-count IDs are padded out to a wider column than the formatter produces. The language constants sit on one line that runs past the column limit. The block should be brought in line with the formatter, as the rest of the frame code is, so that formatting checks stay quiet and later diffs stay small.

The `cmd` namespace here holds the menu command IDs as `inline constexpr int` declarations. The constants `kAcquireMode0`, `kXSource0`, `kYSource0` and `kAverageCount0` each carry a comment giving the end of their range (32832, 32842, 32847, 32854). Those comments are aligned two columns wider than the formatter's alignment. The line declaring `kLanguageDefault`, `kLanguageFirst` and `kLanguageLast` together is longer than the column limit that the neighbouring frame sources are now wrapped to. Nothing about behaviour is wrong; this is purely layout drift. The same pass is also reflowing the other frame sources: include order, case labels on their own lines, and multi-statement lambdas broken out.

I'll realign the trailing comments to the formatter's column. I'll wrap the long language line after `kLanguageFirst`, with the continuation aligned under the first declarator, rather than splitting it into separate declarations. Splitting would be a cleaner read, but it is a structural edit, and I want this pass to be exactly what the formatter emits so a rerun is a no-op. The values 32829, 32839, 32844, 32849 and 32867, and the `appui` aliases, must stay identical. No test is needed beyond a clean build and an unchanged format check.